GlyphRomanNumeral writes CentreHeight and ConeCoef2345 into the shared module state purely to carry the bar stations from its branches down to the final bar-drawing call. The procedures drawn after a numeral inherit these stray values. The numeral should stop writing those two fields. Its bars and its documented outputs should otherwise stay the same.

Today GlyphRomanNumeral sets m.CentreHeight to 2 at the start. The IV..VIII branch then sets m.ConeCoef2345 to 2*hour-4, and the IX..XII branch sets it to 2*hour-14. For IV and IX the leading I overrides these with CentreHeight 0 and ConeCoef2345 6. At the end, unless onesOnly is set, both values are read back and cast to int to pick the bar stations. These are module fields used as scratch space for two integers. Other procedures can therefore see leftover values, and the header has to document them as outputs. Keeping the two stations in locals, left starting at 2 and right at 0, gives the same stations and the same bars. It also leaves CentreHeight and ConeCoef2345 untouched. For hours 1 to 3 right stays 0, but those hours probably draw ones only, so the bars are probably not drawn then. I still need to check what onesOnly is for those hours.

The header comment loses CentreHeight and ConeCoef2345 from its list of outputs. In the shared-values test I stop seeding ConeCoef2345 with -99 and drop the checks on CentreHeight and the expected last station. The checks on LatDecimal, CentreX, CentreY, SubstyleHour, CurveTemp2 and CurveTemp3 stay as they are. The bar geometry itself should still be pinned by whatever drawing tests cover the numerals. I still need to confirm that no later procedure depends on the numeral having set those two fields.